The "wait ends when the window is closed" test for the connection choice measures wall-clock time and passes if the wait returns within a deadline. That makes it timing-dependent, and it cannot tell whether the close itself ended the wait. The test should prove that closing the window, and not a later choice, is what ends the wait.

Right now the test schedules `f.close()` 20 ms after the connection frame appears. It starts a `QElapsedTimer` around `Wait_Connection_Choice()` and asserts the elapsed time is under 5000 ms. That bound is arbitrary and could flake on a slow machine. It also misses a real failure: if the close did not end the wait, the call could hang instead of returning. I want the test to show directly which event released the wait. So inside the frame hook I also schedule a `chooseDirect(frame)` 20000 ms later, as a fallback that can end a wait the close left running. If the close works, the wait returns long before the fallback fires, and `Wait_Connection_Choice` still reports that no choice was made.

With that in place I can drop the timer and its `QElapsedTimer` include. The test then checks `ExitToProgram`, that `Wait_Type_Connection` is false, and that `Frame_Select_Connection` is hidden. The assertion on `Wait_Type_Connection` gets a message saying that the wait ended only with the choice, which is probably what a failure here would mean. The hook needs to capture `frame` by value because the fallback lambda outlives the hook call. The town-weather wait test gets the same treatment, with a delayed `OkYourTown_Click` as its fallback.